The pixel shader source in this reflection test spends many lines on one uniform declaration each, and ends with a redundant accumulate-then-assign step. Matching compaction is happening across other test helpers. This shader should be tightened the same way, with no change to what it declares or computes, so the reflection test keeps checking exactly the same uniforms, defaults, samplers and bindings.

Today kPixelSource declares each uniform on its own line: Scalar (default 2.0), Pair, Quad (with a vec4 default), Counts, Flag, Transform, Small, the List[3] array, the Sun struct and its Light instance, and the samplers First, Second and Pinned (binding = 5). main() builds up s over three statements and then assigns s to outColor. I can group related declarations onto shared lines and fold the last accumulation straight into the outColor assignment. Folding that final step into outColor is the natural cut, because it removes a statement without changing the sum.

The main risk is the GLSL compiler dropping an unused uniform. That would quietly change the reflected register set. So every uniform, including both struct members and all three List elements, must still feed outColor. I also keep the declaration order, the default initializers and the explicit sampler binding as they are, in case the test checks order-dependent locations or binding numbers. Only line positions inside the shader text move. That probably matters only if something checks compiler diagnostics by line, which still needs a quick look. The existing expectations in the test should pass unchanged. That is the real check here: same uniform names, types, array sizes, defaults and sampler bindings as before.